Before a dictionary's lines are filed, the table reserves one word per line, so the text's line feeds are counted first. Today that count calls memchr once per line. On large dictionaries with millions of short lines, the per-call overhead makes this pass noticeably slow, and it is paid on every conversion. The count should cost about as much as a single linear scan of the bytes. It must still give exactly the same number for any input, including empty text, text without a trailing line feed, and bytes with the high bit set.

The reserve step walks the text with memchr, one call per line feed, and adds one to the count before reserving words. For text made of many short lines, the cost is dominated by the call and restart per line rather than by the bytes. I want a helper in the byte-facts code, declared in its header, that counts line feeds in bulk, and I want the reserve step to call it. I prefer this to leaning on std::count and hoping the compiler vectorises it, because I want the speed to be predictable.

Where SSE2 is available, each step compares sixteen bytes against a splat of '\n'. A match is 0xFF, which is -1, so subtracting the comparison from an accumulator adds one per lane. Byte lanes overflow after 255 additions, so I cap each run at 255 blocks. I then fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. Without SSE2, I use eight bytes at a time: XOR the word with repeated line feeds so that matching bytes become zero. Then ((x & low7) + low7) | x sets the high bit of every nonzero byte without carrying into the next byte, because each byte's sum stays at or below 0xFE. Eight minus the popcount of those high bits is the number of matches. A plain byte loop handles the tail.

The fallback relies on __builtin_popcountll and std::uint64_t. Compilers that define neither __SSE2__ nor that builtin, MSVC probably among them, still need a look, and so does the <cstdint> include. A test should compare the result with a plain count over lengths on both sides of multiples of 8 and 16, over texts longer than 255 blocks of 16 bytes, and over buffers that are all line feeds, that have none, or that start unaligned. It should also include bytes like 0x8A, which differ from '\n' only in the high bit.